Joined videos from `flvgrab-cli get` always come out as a single .flv, even though many users want an .mp4 they can play anywhere. The batch command and the one-key window have the same limit. Users should be able to pick the output format per run with `--format mp4`, or set it once as `format` in the `[output]` section of `flvgrab.ini`. The option should win over the setting, and flv should stay the default. A bad value should be refused as a usage error. The run should report the file that was really written, along with any note the join produced.

Today `GetRun` builds each video's plan with `FolderVideoPlan(dir_ / name, addresses, identity, kMergeCommandFileName)`, and nothing in that call says which container the join should produce. Once a video reaches `VideoState::Joined`, both `Result` and `Report` take `video->Plan().merge.output` as the file that exists. That was fine while the join could only ever write a .flv. With a choice of format, though, the planned output name and the file that actually lands on disk can differ. The engine may fall back, or an earlier run may already have joined under the other extension. So the reporting has to ask the video what it actually produced, through `JoinedFile()`, instead of trusting the plan.

`RunGet` has to work out the format before any work starts, in the same place and the same way it already validates the schedule. `JoinFormatFor(options.download, problem)` takes care of the option-over-setting-over-flv order. If it returns nothing, the command prints the problem on stderr prefixed with "flvgrab-cli get:" and returns `kExitUsage`. That matches the schedule check just above it. I pass the problem through `TerminalSafe`, because it can quote a value the user typed or wrote in the ini file. Deciding up front means a mistyped format fails straight away, not after minutes of downloading segments.

Next, the format has to reach the plan. I could re-read the settings inside `Schedule` for each video. Instead I pass a `JoinFormat` into the `GetRun` constructor and keep it in `format_`, initialised in declaration order right after `dir_`. One decision then covers the whole run, and a settings file edited mid-run has no effect on it. `Schedule` hands `format_` to `FolderVideoPlan`. The folder-name collision check still looks at `candidate.files.front().parent_path()`, which does not depend on the join format, so that logic stays as it is.

For the report, the joined line now uses `video->JoinedFile()`. If `JoinNote()` has something to say, for example that the requested format could not be produced, a second line with the same counter prefix and "note:" prints it through `TerminalSafe`. `Result` changes the same way, so the final summary points at the real file. When a video is not joined, `Result` keeps returning the single file or the folder as it does now.

Other places need the same treatment, and probably a few more. The batch command needs the same format check, a `BatchRun` that takes the format, and `JoinedFile()` in both its per-line output and its summary. The one-key window should choose the format from the settings alone, with an empty option, and show any note in its closing message. The help text for `get` should mention that the join produces .mp4 under `--format mp4`, and gain a usage example. `VideoFiles` has to name the output `.mp4` for mp4 plans. It should also keep the other extension as a reserve name, so that a continued video that was already joined is still recognised.

Tests should pin down the precedence. The option beats the setting, the setting beats flv, and an empty setting means flv. Section and key names should match case-insensitively, and quoted values should be accepted. A key with the right name in a different section must be ignored. A bad option value should produce a problem naming `--format`. A bad setting value should produce a problem naming the ini file, its section and its key, unless an option overrides it. On the plan side, an mp4 folder plan should name its output `<name>.mp4` while the segments stay `.flv`. `JoinedFileNames` should list the chosen extension first and the other one second, and the same should hold for the batch plan.